The S-record loader shows its own failures through a prompt and returns only an optional, and the decoder hands back the platform through an out-parameter. Loading should instead return the image or its failure messages, so each caller decides how to present errors, such as a message box, stderr or a report.

Today DecodeSRecordImage returns a std::variant of UpdateImage or LoadFailure and fills a separate platform string by reference. LoadSRecordImage then copies that string into image.platform and pushes every failure message through prompt.message with a caption. As a result, a caller that does not want a message box, such as the fuzz harness or a command-line path, has to fake a prompt or unpack the variant itself. I am widening Result to take a second parameter, E, which defaults to Error, so the file loader's LoadFailure fits the one shape the project already uses. The decoder now writes the header line straight into image.platform, clipped to kPlatformLimit, and the out-parameter goes away. I am keeping LoadFailure rather than collapsing it into Error, because it carries several messages and a line number.

LoadSRecordImage now returns the failure without showing it. In detailed mode it still appends " (line N)" to the first message only when line is nonzero. The open and read errors become LoadFailure values. ShowLoadFailure then displays the messages in order, as users saw them before. Every caller of LoadSRecordImage probably needs a look, along with the fuzz initializer. Tests should pin down the platform text on a decoded image, the line suffix on only the first message, and the message order.